QvaReader exposes its header and namespace table as public mutable members. Any caller could overwrite what was read and checked at open time, and the reader would then act on data it never validated. Callers should get read-only access to these instead.

Today QvaReader has two public fields. One is `header`, documented as read and checked when the archive opened. The other is `namespace_spans`, the sorted namespace table. Many callers use them directly: the header printer here, the fuzz harness, StoredReader::find_in_archive, verify_archive, the verify tally and the reader tests. The reader's own methods depend on these values too, among them for_each_entry, namespaces and entry_count. A caller holding a non-const reader could change them and break the ordering and count that those methods assume. I will make the data private as `header_` and `namespace_spans_`. Public access will go through const accessors `header()` and `namespace_spans()`, which return const references, so nothing gets copied.

In this file the change is mechanical. print_header reads `file.qva->header()` and loops over `namespace_spans()`, and its output stays the same. The other callers need the same swap. The internal methods switch to the underscored members. A test should check that the header counts and span contents read back through the accessors for every source.